The app lets users set an Ableton OSC port in preferences, but nothing actually listens for OSC messages on that port, so track information from Ableton never reaches the app. It should listen on the configured port from startup, switch ports when the setting changes, and shut the listener down cleanly when the app exits.

Today MainDlg reads appSettings.abletonPort() only so that oscServerRestart can compare it with the new preference value and store it. No listener is ever created. To fix that, I'm adding a background OscThread. MainDlg builds it with the stored port and itself as the parent, and starts it at IdlePriority so listening never competes with the UI. I'm running it on a thread rather than doing blocking socket work on the GUI thread. The member is forward-declared in the header and starts as nullptr. In the destructor I stop the thread before saveSettings runs. That way a running listener isn't torn down by the Qt parent cleanup while it is still active.

For a port change, oscServerRestart already returns early when the port hasn't changed. Otherwise, if the thread is running, I call restart(port) instead of recreating the object. I then refresh prefsDlg->infoLbl with both the OGG and OSC ports and clear the track-info editor, because old data from the previous source no longer applies. A test should check that a changed port triggers exactly one restart and updates the label, and that an unchanged port does nothing.